Today the UDP receive path reports only a byte count. It cannot tell silence (nothing waiting, or an ICMP error) apart from an empty datagram, because both come back as zero. It says nothing about who sent the datagram. It also cannot tell when a datagram was longer than the buffer and got cut short. The link logic above it needs to know whether an answer really came from the scale it is talking to. It also needs to count and name stray or oversized datagrams rather than take them as answers.

UdpClient::Receive calls recv on the non-blocking socket and returns the byte count. On EAGAIN, EWOULDBLOCK or ECONNREFUSED it returns 0, so an empty datagram and silence look the same. There is no sender address at all, so anything arriving on the port is taken as the scale's answer. With recv and no flags, a datagram larger than cap is silently cut to cap. The account of answers being built on the link side needs to know which arrivals are real answers and which are strays it can count as ignored.

I return std::optional<std::size_t>, with nullopt meaning nothing came, and keep throwing EUdpError for real failures. I switch to recvfrom with MSG_TRUNC so the returned length is the datagram's real size and a caller can compare it with cap. The caller must not read past cap. Send already resolves host_ and port_ every time. I record the last resolved address and port there and set a resolved_ flag. A datagram counts as fromRemote only when resolved_ is set, the family is AF_INET and both address and port match, in network order as stored. Anything that arrives before the first Send is therefore never fromRemote. I also format the sender as address:port so ignored datagrams can be named.

Every caller of Receive has to change to the new signature and treat nullopt and oversized lengths itself. Tests should check three things: a datagram from another port is not fromRemote, a zero-length datagram yields 0 and not nullopt, and a datagram over cap reports its full length.